When the diskette tool reports that a copy is done and closes, the written sectors may still be sitting in a cache rather than on the diskette. If the user then removes the diskette, the copy is incomplete even though success was reported. Closing should put the data on the diskette first, report a failure when that cannot be done, and still release the drive either way.

Today CloseBothEnds checks that both volumes were open, closes the image, then closes the drive, which unlocks it. It reports "Close Handle Failed!" and returns 0 if anything was not open or either close failed. Nothing makes sure the writes reached the medium before the unlock. So CloseHdel can return 1 while the copy is still only in a cache that a removed diskette never sees. I want g_drive.Flush() called while the drive is still held, and only when both ends are open. Its result joins the failure condition. The unlock must still happen after a failed flush, because a locked diskette nobody can reach is worse than the report. Folding wasOpen into the flushed flag keeps the nothing-open case failing as it does now.

The test in the fault-sweep file runs through GetDiskHandle, ReadDisk, WriteDisk and CloseHdel twice: once clean, and once with the fake set to fail at its next faultable call, which should be the flush. It expects 1, then 0. In both runs it checks that FlushFile on the drive path comes before DeviceIoControl with FSCTL_UNLOCK_VOLUME in the recorded calls. That needs winioctl.h and algorithm. The fake probably has to record and fault FlushFile, which still needs a look.